The list box draws every row as one plain string. With a multi-column header, tab-separated fields are not placed under their columns, so long values run into the next column and the header's alignment is ignored. In tree mode only the row's own connector stub is drawn, with no folder or file icons, and ancestor lines break off. Rows too wide to read are simply cut off. Fields should sit inside their columns with the column's alignment, trees should look complete, and there should be an opt-in tooltip that shows a cut-off row's full text.

Today `DrawContents` handles tree rows by drawing a single vertical and horizontal stub at `x - indent / 2`, and only when `depth > 0`. It checks one bit of `lastChildMask`, at the row's own depth. Ancestor levels get no continuing vertical, so siblings further down a branch look detached. `SetItemSource` already works out the widest of the "Folder Closed Icon", "Folder Open Icon" and "File Icon" frames, but it keeps that width in a local and only uses it to widen `m_widestText`. No icon is ever drawn. After that, the whole row string goes to `FontDrawText` at `x` with alignment 0, whether or not a header is attached.

For the tree, I'll keep the icon width in a member, `m_iconWidth`, so drawing and hit-testing can both use it. I'll loop `k` from 1 to `depth`. An ancestor level gets a full-height vertical at `margin + (k - 1) * indent + indent / 2` unless its `lastChildMask` bit says it was a last child. The row's own level gets the half or full vertical plus the horizontal elbow. The condition changes from `m_treeMode && depth > 0` to `m_treeMode && !m_noIndent`, because icons must show on root-level rows too and `m_noIndent` should turn the tree decoration off. The icon is picked from `hasChildren`/`expanded` and centred in the `m_iconWidth` slot and on the row midline using its own bounds, because the three icons may differ in size. The text then starts after the slot.

For columns, I'd rather not make callers pre-pad strings, because proportional fonts make that unreliable. A virtual `DrawRowText` with a header of two or more columns splits the text with `Field` and places each field at the column start plus the inset, the centre, or the end minus the inset, for alignments 0, 1 and 2. If there is no header, or it has fewer than two columns, it falls back to the current single draw, so ordinary lists stay unchanged. Making it virtual lets subclasses draw cells their own way. Clipping is the awkward part. Only a `WindowDrawFrame` exposes `GetClip`/`SetClip`/origin, so I'll `dynamic_cast` and skip clipping for other targets. The column rect is intersected with the saved clip. It is also trimmed at the scroll bar's left edge, and becomes empty if the intersection fails. The saved clip has to be restored after every field. Empty fields are skipped.

For the tooltip, `OnHover` finds the row under the pointer only when the new flag is on. It computes the text's left edge the same way drawing does (margin, depth times indent, plus the icon slot when indented) and compares `FontTextWidth` with the client width left over. If the text fits, or the pointer is over no row, it defers to `CJWindow::OnHover`, probably so any existing tooltip behaviour still works. Otherwise it calls `ShowTooltip` with the full text, in screen coordinates just under that row, with the scroll offset taken off. One edge case is that this width check uses the whole string even when column mode is on. That is acceptable for now, because the flag is opt-in.

The header declaration needs the new virtual, the `OnHover` override, the setter and the two members, and the source file needs the include for `WindowDrawFrame`. I still need to check that `Field` exists with the signature I'm assuming and that header columns report starts in list-local coordinates, since the clip adds the frame origin.

The tests should pin down three things. In a two-column list, a long first field is drawn up to its column edge and no further. A right-aligned second field ends the inset before its column's end. And hovering a row that doesn't fit sets the screen's tooltip text to the full string, while hovering a row that fits leaves the tooltip empty.